While the preview is redrawn in slices, the window should stay responsive. Input and pending paints must be handled between slices, so the window is never starved while a long redraw runs. Asking for the next slice more than once before it runs should give one slice, not several stacked-up ones.

Right now ScheduleRedrawSlice calls QTimer::singleShot(0, ...) on every call. Each call makes a fresh zero-delay timer whose lambda runs form_->ContinueRedraw() when stage_ is Shown. Any extra call before the first fires adds another pending slice. I also want the ordering to be explicit: a zero-delay timer fires on the event loop's next pass, after the input and paints already waiting. A call queued as an event could jump ahead of them, and the slices would starve the window. The existing comment only says "once the events waiting now are handled", which undersells that point.

So I'll give MainWindow one QTimer member, redrawSlice_, owned by the window. It is single-shot with interval 0 and set up in the constructor beside resizeSettle_. The guarded lambda is connected once, and ScheduleRedrawSlice just calls start(). Restarting an active timer leaves one pending timeout, so repeated requests collapse into a single slice. The header needs the new pointer. A test should check that two schedules before the loop runs give one ContinueRedraw call, and that nothing runs when the stage is not Shown.